The SMTP test file carries its own helper for capturing what the "shotwire.smtp" logging category writes under a given set of filter rules. Other tests that need to check log output for other categories would have to copy this message-handler plumbing. The capture logic should be shared and parameterised by category, with the SMTP tests behaving exactly as they do now.

Right now SmtpLogCapture does everything itself. Its constructor points a static QStringList pointer at its own list, applies the filter rules with QLoggingCategory::setFilterRules, and installs a static handler with qInstallMessageHandler, keeping the previous handler. The handler appends a message only when the context's category, compared through QByteArrayView, equals "shotwire.smtp". The destructor puts the previous handler back, clears the rules, and nulls the static pointer. None of that is SMTP-specific except the category string. I want to move it into a shared LogCapture class in common/LogCapture.h that takes the category name and the rules. SmtpLogCapture then becomes a thin subclass that passes "shotwire.smtp", so the existing tests keep calling lines() and text() unchanged. The QByteArrayView include is no longer needed here, and I will probably drop it. I still need to check that common/ is on the test target's include path and that the new source file, if there is one, is added to the build.

The shared class has to store the category statically, because the handler is a plain static function and can only reach a stored category through static state. The lifetime rules should stay the same: install in the constructor, restore the previous handler and clear the rules in the destructor, and only one capture active at a time. The existing SMTP log tests already cover this, so a passing run with the same assertions is the main check. A small test for LogCapture itself could confirm that messages from other categories are ignored.